The IO scanner page's editor writes every field's label inline in the page code. Those labels should come from the same per-control table that already drives the editor's binding and that the reports use to name fields. As things stand, a report and the window can name the same field differently, and a label can drift without anyone noticing. The wanted outcome: each editor field shows the label from the table, translated as before. Check boxes carry it as their own text, other fields through a buddy label. The data-length label still follows the data type.

Today buildEditor spells every label as a tr() literal next to the widget it sits beside: "IO Scanner включен" on the check box, "Количество дескрипторов" through addLabelled, and so on. The one exception is the data length, whose label comes from DataLogTable::lengthLabel(ioscanner::Bit) through coretext::shown. The binder gets a lambda for shown text that first tries the "IoScannerPage" translation and falls back to the core's text. That covers list items, and probably also the data-length label when the binder renames it on a type change. So there are two sources of truth for a field's name: the page's literals and whatever the reports and ControlLabel use. Nothing ties them together.

The control table in IoScannerControls already lists every field by object name. I am giving each Field a label, marked with QT_TRANSLATE_NOOP in the "IoScannerPage" context so the existing translations keep matching. IoScannerControls::label(name) exposes it and returns an empty string for the data-length label control, the tree and unknown names. The page then only needs to look up a label by the widget's objectName.

On the page side I am lifting the binder's lambda into a free function, shownText, so the labels and the list texts go through exactly the same translation path. On top of it sits labelOf(field), which is shownText of IoScannerControls::label(field->objectName()). addLabelled drops its text parameter and takes the label from the field. Check boxes get setText(labelOf(box)). The log table's accessible name, which used to repeat "Регистрация данных", now comes from the label of edIONbrLog, so it cannot drift either. An alternative would be to keep the tr() literals and only add the table entries for the reports. That would still leave two copies that could diverge, which is the very problem.

The data length is the awkward case. Its table label is written for the non-Bit unit ("Длина данных, в ед.адресации"), and the binder renames it per data type. At build time, labelOf returns the table text through shownText. The "IoScannerPage" lookup fails for that string, so it falls back to coretext::shown, which is the core's context the length label has always used. The binder presumably sets the Bit text once the Bit descriptor is bound. I need to confirm that the binder really relabels lbl_edIONbrDataLength on bind and not only on an edit. Otherwise a Bit descriptor would open showing the wrong unit.

The other pieces are the Field struct gaining a label member with a default, the table rows rewritten with a written(QT_TRANSLATE_NOOP(...)) helper, and the header declaring label(). ControlLabel, used by the reports, should agree with the table. That belongs in another file and needs checking.

Tests should pin down two things. The first is a core test: every non-Label, non-View control has a non-empty label that equals ControlLabel(name), there are 17 such fields, label() is empty for Label/View kinds and for a foreign name, and the data length's ControlLabel is the addressing-unit text. The second is a GUI test: load a Bit descriptor, select it, and for each field check that a check box's text, or the buddy label lbl_<name>, equals the table label. The exception is the data length, which must read "Длина данных, бит". The buddy must be the field itself. Then switch the data type to Word and expect the data-length label to be the table's text.